When one sequencer read drains the kernel's whole input pool, the ALSA server's poll loop holds every event until the pool is empty before the delivery thread gets any of them. Listeners see a long stall on bursts. Deliveries should start promptly, on part of the burst, while reading continues.

In AlsaServer::poll, events are read in an inner loop and each goes through handle(*event, clock_.now()). The pending events are handed to the delivery thread with queueBatch(false) only when sequencer_->inputPending() reports nothing left. A read that brings the whole pool therefore builds one large batch, and the delivery thread sits idle until the last event is stamped. The poll thread never waits for a delivery, and that should stay true.

I'll keep a running count of handled events and also call queueBatch(false) after every 64 events (a kSlice constant). That way the delivery thread starts on the first slice while polling goes on. A slice count is simpler than a time budget and needs no extra clock reads. The counter isn't reset, so a slice boundary may fall early in a burst, which is harmless. The final queueBatch() after the inner loop stays as it is. I need to update the header comment in the other file to say "64 events at a time". A test should feed more than 64 events in one burst and check that delivery begins before all of them are read, and that no event is lost or reordered.